Reading a large motion-capture scene file keeps the file's text and a copy of its keys, so a scene with millions of keys is held in memory more than once. The scene file should keep only where its blocks lie, and at write time know which envelopes changed since reading without comparing their keys. That needs the scene to record every change to each envelope, through the host services or its own calls, and never count a read. If any changing call is missed, an edited channel is silently written back as its old bytes.

Today the scene file keeps every line of the file it read. When writing, it decides which channel blocks changed by checking what the scene now holds against what it read. That works, but for a motion-capture scene it means the file's text and the keys both sit in memory next to the scene itself. I want reading to record only block positions and, for each envelope, how many edits it had when read. Writing then trusts an envelope whose count has not moved, and re-reads its bytes from the file, which stays open.

The scene has to keep a monotonic per-envelope count, and this only works if every mutation path bumps it. Comparing keys, or hashing them at read time, would also detect change. But comparing needs the copy I am trying to drop, and a hash still costs a full pass over millions of keys on every write. A counter costs nothing to check. The risk moves from memory to completeness: a forgotten path produces a stale write with no error. So the test that matters is the one that lists the mutators and proves each one counts.

The paths I need to cover through the services are these. One is `createKey` at a new time. Another is `createKey` at a time where a key already sits, which replaces it rather than adding. Then `keySet` on value, time, shape and a parameter such as `LWKEY_PARAM_3`. That slot has no place in the file, so it is worth pinning that it still counts. After that come `egSet` for attributes and `destroyKey`. The scene's own calls also need the count, because the file reader and paste code probably go through them: `AddKey`, addressed by channel id rather than envelope, plus `SetKeyParameter` by key alone and `SetAttribute`. For the keys-only paths the scene must find the owning envelope itself.

Two properties need pinning beyond "count goes up". The count must be per envelope, so a second envelope's count stays put while the first is edited; a global counter would pass a naive test and make every write a full rewrite. Reads must leave the count alone. That covers `keyGet`, `egGet`, walking keys through the services, and `Scene::Keys`, since the writer itself reads keys and must not mark everything dirty by doing so.

An edited envelope is not necessarily different. Re-adding identical keys bumps the count, but the writer probably still has to compare against the block's text before rewriting, so the count is only the fast path. The test asserts "greater than" rather than "exactly one more", leaving room for a call that counts twice. It uses `std::function` pairs named for the failure message, so one loop reports which call was missed.